The demo's start-up and its per-frame loop are copied by hand in several places. Three calls set up the GL state (OPENGL_INIT with its arguments, SETGLREFRACTIVE and SETGLLIGHT), and four steps make a frame: clear, handle one window message, draw, swap. These are repeated in the demo's main, the benchmark, the frame-rate tool, the soak test and the scene test. If the demo's setup or loop changes, each copy has to be found and changed the same way, or the measurements and tests stop matching what the demo actually runs. I want the demo to own its setup and its frame, and every caller to use them.

In this benchmark file, a local FullFrame does glClear on the colour buffer, SETGLMSG, demo::OPENGL_DRAW and SwapBuffers(DCWINDOW). StartUp repeats the three setup calls inline between CREATEOGLWINDOW and demo::OPENGL_CREATELIST. FullFrame is used in StartUp's first-frame timing, in ReportInputBacklog's loop, in ReportMemory's warm-up, and as the "full" capture of the Frames benchmark. The frame-rate tool has its own identical FullFrame. The demo main and the soak test inline the same steps. Nothing keeps these copies in step with the real demo.

I will put two functions into the demo namespace, next to OPENGL_DRAW and declared in its header. OPENGL_SETUP holds the projection, refraction and light calls. FRAME is one pass of the loop. The demo's own main then calls exactly what the benchmark measures. I considered moving FullFrame into a shared test-support helper, since EnsureGlWindow already lives there. I decided against it because the demo main needs the frame too, and it should not depend on test support. The frame belongs to the demo.

FRAME must keep the order: clear, SETGLMSG, draw, swap. The demo's loop tests ACTIVE after the swap, so the frame in progress when the window goes away is still drawn. FRAME has the same void() signature as FullFrame, so it can be passed straight to BENCHMARK_CAPTURE in place of the function pointer. The StartUp timing splits stay where they are. The window time now includes OPENGL_SETUP, as it already included the inline calls. PlainFrame and EmptyFrame stay local, since they are benchmark-only variants.

The call sites to change are the benchmark, the frame-rate tool, the demo main, the soak test and the scene test's EnsureScene. A test should pin down that the scene test's state after OPENGL_CREATELIST (texture enable, binding, matrix mode) is unchanged. The soak test should still show memory staying flat over many FRAME calls. That shows behaviour is preserved and not only moved.